Saving a score file under a long but valid name can fail. The temporary file written before the replace carries the target name plus a prefix, process id, timestamp, counter and suffix, so it can exceed the file system's name limit when the final name itself would fit. Any name that fits should save on both POSIX and Windows.

Today `TemporaryPath`, in both the POSIX and the Windows branch, builds the temporary name from `kTempPrefix`, the process id, a steady-clock count, an atomic counter, then a dash, the full target name and `kTempSuffix`. Because the target name is repeated inside, the temporary name is always longer than the real one. A name near the component limit passes on its own but fails at the temporary step. The write then fails before the rename ever happens. Embedding the name adds nothing to uniqueness, since pid, time and counter already separate concurrent writers. So I drop the name from both branches and keep the signature, silencing the unused parameter with a cast. Callers probably keep passing it, and this way I don't have to go through every call site.

Truncating or hashing the name would also shorten the result, but the name is not needed at all, so dropping it is simpler. The temporary file still sits in the same directory, which keeps the rename within one file system. Whatever cleans up stale temporaries probably matches on prefix and suffix only, but that still needs a look. A test should save under a name close to the length limit and confirm it succeeds on both platforms. It should also check that two quick successive calls give distinct paths.